The collector benchmark gives a single steady cycle per size, and a single run is noisy, so small differences in steady-cycle time are hard to trust. It also times load_file only with pugixml's default options. The collector now parses the state file with options of its own, so that figure no longer matches what the collector pays per parse. I want the steady case to be able to run several cycles and report a representative one. I also want the load line to show the collector's own parse cost next to the default and as a ratio of it.

Right now case_steady builds the harness, fills in the sightings, marks up to kSlots results as executing, resets the peak, and times exactly one cycle_body. That one CycleSplit goes to print_case and print_split. The "load" child prints load_file_time(data.state_path()), which is the median of three timed parses after one warm-up, all with pugi::parse_default. The state loader is moving to kStateParseOptions, which is the defaults plus parse_embed_pcdata. So the benchmark's baseline would describe a parse the collector no longer does.

For the noise I'll add a --repeat N flag. It is parsed like the other valued flags and clamped with std::max(1, atoi(...)), so zero, a negative or a non-number falls back to a single cycle. case_steady takes repeat and runs cycle_body that many times. Before every cycle after the first it moves the fake clock on by 60 seconds, so each cycle sees time pass the way a real cycle period would. I'm not sure 60 is the collector's real period. It is probably close enough for the steady path, but I should check it against the driver's cycle period. I sort the CycleSplits by total.wall and report the one at index size/2. For an even count that is the upper of the two middle values, which is good enough and keeps the split a real measured cycle instead of an average. Averaging the splits field by field would break the link between the parts and the total, and print_split wants one coherent cycle. When repeat is more than 1, the case name gets "(median of N)" so the output says what it shows.

There are edge cases in repeating. The first cycle may do work the later ones don't, such as first-time bookkeeping. Taking the median instead of the minimum or the first keeps that from dominating in either direction. VmHWM is still read once after all the cycles, so it is the peak over all of them. That is fine, because a steady state should not grow. The log note also covers the whole run. The default of 1 keeps the existing output unchanged, apart from the new load line.

For the parse options, load_file_time gains an options parameter that defaults to pugi::parse_default, so existing callers keep their behaviour. The load child then prints a second line that times the collector's options and divides by r.load.wall, with a guard for zero. The file needs client/state_index.h for kStateParseOptions. I keep the default-options line as well, because the ratio is the interesting number: the header comment expects the embedded-text parse to be about a third faster.

The usage string and the header comment both have to list --repeat, and the header's synopsis line gets --keep-freed-memory, which was missing there. The other cases stay single-shot for now. Steady is the one run at every size and compared across builds, so it is where the repeat pays off.

To check this, I'd run with --repeat 1 and confirm the steady line looks as it did before. With --repeat 5 the name should carry the suffix and the reported total should fall between the fastest and slowest cycles. The load block should show two lines with a ratio below 1 on a normal state file. The correctness of the embedded-text parse is covered by the index tests and the fuzzer, not here.